At start-up the ring background walks the distance of every screen pixel from the screen centre, although the credits already hold a map of those same distances about that centre. Start-up does this work twice. The ring background should reuse the existing distances and come out the same as today.

Right now buildRingBackground calls walkPixelDistances about ScreenWidth / 2, ScreenHeight / 2. For each pixel p at distance d it writes 0 when d % 20 <= 10, and the low byte of d otherwise. The credits' DistanceMap, from credits_iris.h, already holds a distance per pixel about the same centre, so the second walk repeats that work. I plan to loop p over ScreenPixels, read DistanceMap[p] cast to uint32_t, and keep the ring rule unchanged. The sun spot is also moving off walkPixelDistances, so reading the map fits better than keeping another caller of the walk.

This only works if the map is built before buildRingBackground runs, so I need to check the start-up order. I also need to confirm that DistanceMap covers all ScreenPixels, uses the same centre, and rounds and truncates exactly as walkPixelDistances did. If its element type is narrower, far-corner distances could differ. A test should compare the new RingBackground byte for byte against the old walk's output, including the ring edges at d % 20 of 10 and 11 and the corners.